The simulated logger's generated curves only ever follow a smooth daily wave plus noise. Clients and tests need a way to make channel 1 leave that curve for a stretch of records, like a door left open, so temperature alarms and spike handling can be exercised.

Right now generateRecords sets logical[0][i] from centre1, the 60 * wave daily sine and noise.next(3), all passed through clampRaw with low1. Nothing in Config lets a caller push channel 1 off that curve for some records, so there is no way to produce a realistic deviation. I am adding a small Excursion struct to Config. It holds first, records and tenths, with first = -1 meaning no excursion. Inside the loop I add a half-sine bump, tenths * sin(pi * (i - first + 0.5) / records), for first <= i < first + records. The 0.5 offset keeps the samples symmetric, peaks them near the middle, and keeps the ends from going to zero.

The bump is added before clampRaw, so a large excursion is still clamped the same way as the rest of the curve. An excursion that runs past count simply gets cut off. Channel 2 and explicit rawRecords1 data stay unaffected, which fits "Generated curves only". I put the term before the noise so the rest of the channel 1 expression keeps its order. A test should pin down three things: no change when first is -1, the raised values inside the window, and unchanged values just outside it.